Defragmenting a file today always builds its result in a separate output buffer, which the Python binding then has to copy into its own result object. That doubles memory and costs a copy on large files. The output should be written straight into memory the caller provides, sized exactly beforehand.

Right now the header declares `defragment`, `mux_tracks`, `reset_timeline` and `defragment_or_reset`, and each returns a finished `Buffer`. For a large fragmented file that means the whole output is held once in our buffer and again in the Python bytes object. I want to split defragmentation into two steps. The first step plans: it reads the input, lays out the output, and reports the exact size along with a writer. The second step writes once into a span the caller allocates, which can be the Python object itself. The planned type comes from the movie writer header, so this header has to include it and `<memory>`.

I keep `defragment` as a convenience that plans and then calls a shared `write_planned` into a new buffer. That way existing callers work the same way, and the plan from the TS converter's `plan_ts_to_mp4` can be written with the same `write_planned`. The plan keeps views into the input, so the input has to stay alive and unchanged until the write finishes, and I document that. A test should check that `defragment` produces the same bytes as planning followed by writing into a span of the reported size, and that the span is filled exactly.